The fuzz target that checks how the relay reads JSON still targets the old readers: `registrationFromText`, `ReceiverAddress::fromJson`, and `NotifyReq` with its `toJsonWithMeta` payload. The readers and writers for registrations, notifications and forwarded payloads now live in one wire layer, so the target should check those. It should still confirm that the direct registration reader agrees with reading through a JSON object, that a receiver URL can be built, and that a forwarded payload, once written, reads back as an equal payload. Otherwise the fuzzer stops building, or it keeps exercising code the relay no longer uses.

Today the fuzz target reads the input two ways. The first is the direct `registrationFromText`. The second parses the text into an object, refuses a non-object with "Body must be a JSON object", and then calls `ReceiverAddress::fromJson`. It aborts if the two outcome strings differ. For an object input it also builds `ensureHttp(...toUrl())`, and it reads a `NotifyReq`. It then adds a hand-built meta object with `proxy_ts` 1 and null `client_ip` and `user_agent`, writes the payload, and checks that parsing the written text gives back the same `boost::json::value`.

These readers are moving into the wire layer. The notification tests now go through `readNotification` and `forwardedPayload`. The benchmark writes with `writeForwardedPayload`, using `payloadMeta` for the meta. The registration differential test uses `wire::readRegistration` and a test-support object reader, `registration_object_reader.hpp`, which reads the four members. I want the fuzzer to use exactly the same pair, so that the direct reader is compared against the reference path the unit tests use and not against a second copy of that logic. `clientText` therefore takes a `wire::Registration`. The object path keeps its own parse and the same non-object error text, so the differential check stays the same in intent.

For the URL I build with `receiverUrl` from the registration read through the object reader, still inside `ensureHttp`, and still catching only `FormatError`. That check only makes sure no other kind of exception escapes.

The payload round trip is the real change. I no longer compare two JSON values. Instead I build a `ForwardedPayload` from the notification and set `meta` to `PayloadMeta{1, nullopt, nullopt}`, which matches the old constants. I write it, parse the text again, read it back with `readForwardedPayload`, and abort if the result is not equal to what was written. This checks the writer and the reader against each other at the struct level, which is a stronger check than JSON equality. It depends on `ForwardedPayload` having equality, which I need to confirm. The `as_object()` call on the reparsed value assumes the writer always emits an object, and if it ever doesn't, the fuzzer should crash and show it. Unicode, control characters and extreme `timeout_ms` values are the inputs worth worrying about. The notification tests already pin `INT64_MIN` and escaped text, so the fuzzer covers the cases in between.

The includes also need updating: the `fanout/notify_req.hpp` and `registry/registration_body.hpp` headers give way to the support reader and the wire headers. `registry/receiver_address.hpp` stays, probably for `receiverUrl`. I'll rewrite the header comment to describe the new readers. The fuzz build probably needs the `tests/support` include path, and I still need to check that.